Three benchmark programs (bench_write, bench_cache, bench_multi_get) each carry their own near-identical copy of the code that sets up a private temporary folder with fake registry and object directories. Any fix to that setup has to be made three times, and the copies can drift apart. The setup should live in one shared place.

Today PrivateFolder in this benchmark calls mkdtemp on "/tmp/bench_write-XXXXXX". It then creates objects, registry, registry/SOFTWARE, registry/SOFTWARE/Kestarcorp and root under it. It writes the root path into the RootPath registry value, and it sets KST_OBJECT_DIR and KST_REGISTRY. The cache and multi_get benchmarks repeat the same steps, with small differences: the cache bench also makes an lmdb subdirectory, and those two return false on failure where this one calls Die.

I am moving the shared steps into one helper, KrpBenchPrivateFolder. It takes the temp prefix and an out-parameter for the base path, and returns success. A bool return lets each caller keep its own way of handling failure. The helper stays generic, and the cache bench adds lmdb itself afterwards. Worth checking: the old code ignored mkdir failures. The helper should keep the same tree and environment variables, so that StorePath and the teardown of g_base still work. Running each benchmark once should confirm the folder layout, the RootPath contents and that both environment variables point into the new folder.